HasDisplay reports a display whenever DISPLAY or WAYLAND_DISPLAY is set, even when the X server behind DISPLAY is gone. When that happens, the toolkit ends the whole process once it tries to connect. A host that started with a display which has since vanished should get a "no display" answer, so it keeps its -1001 result instead of being killed.

Right now HasDisplay goes through QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as one of them is non-empty. It never checks whether anything is on the other end. The toolkit treats a display it cannot connect to as fatal and ends the process. So a stale DISPLAY, say ":987" with no server, passes the check and then takes the host down. I want the check to actually ask the X server. I'll open an xcb connection to the DISPLAY value, look at xcb_connection_has_error, and disconnect whether it worked or not. I call xcb directly instead of having the toolkit try, because the toolkit's own attempt is the thing that kills us. If QT_QPA_PLATFORM names something other than xcb, such as offscreen or wayland, the host picked that platform and is responsible for it, so I return true without probing. When the value starts with "xcb", I fall through to the DISPLAY probe. WAYLAND_DISPLAY by itself no longer counts as a display.

The header comment for HasDisplay needs to say the same thing, and the build probably needs to link xcb, which I still have to check. The test should run through each case with the environment set and then restored. Those cases are offscreen with empty DISPLAY giving true, nothing set giving false, an unserved ":987" giving false, and "xcb" with ":987" also giving false.